Every network list editor, among them the FIDOnet netmail routing list, the dial list, the AKA list, the connection lists and the Internet remote list, repeats the same setup by hand. Each one creates the file when it is missing, sets the same load and save names, reloads and reports on a failed save, and carries its own copy of the failure message. These copies can drift apart, and the routing editor still builds its file path from a literal "4". The wanted outcome is that all these editors share one setup and behave the same way, with the failure message naming the right file.

Today routingEditor builds a forms::TextLineEditor field by field. It gives it a KeyedList on netFilePath("4") and turns on createOnOpen for a missing NETWORKS.LST. It sets loadName and saveName to ReadEntries and WriteEntries, and sets onFailure to ReportAndReload with a fixed "NET.4 could not be saved…" text. The dial, AKA, connection and Internet remote editors carry the same block, and the connection editor builds its text from netFileName(h.number). routeAddress also spells out trim-and-underscore by hand, and the dial fields do the same.

I want one shared builder, netLineEditor, which takes the source and fills in the common parts, including a failure text for the right file. Each editor then sets only what is its own: newLine, form names, limits, rows and openEditor. The file path goes through fidoNetFilePath() and not a bare "4". The trim-and-underscore step becomes lineWord, so routing and dial treat typed words alike. I am choosing a builder that returns a preset editor over some sort of default on TextLineEditor, because the preset depends on the source's file.

The remote editor also sets form.loaderName to ReadEntries. I drop that, which probably means it matches a default, and I should check that. The headers change too: FidoSettings and InternetSettings go out, and NetFile, NetListEditor and NetText come in. A test should pin down that a routing editor built this way still creates the file on open, uses the ReadEntries and WriteEntries names, reloads on a failed save, and names NET.4 in its message. It should also check that routeAddress still turns " a b " into "A_B".